Printing and bitmap export on the chart depend on a process-wide default printer and bitmap factory. Every caller, tests included, has to install a device globally, remember the previous one and put it back afterwards. Forgetting to do that, or running with nothing installed, leads to a runtime "no printer" style error. Callers should be able to name the printer or bitmap maker for each print or export call. The chart's layout fields, such as the plot and panel rectangles, are also writable public data and should become read-only to outsiders.

Today TChart's PrintChartPortrait, PrintChartLandscape, PrintChart, PrintChartInRect, CalcPrintPageRect, SaveChartBitmap and MakeChartBitmap take no device. They reach for whatever SetPrinter and SetBitmapFactory last installed. The header comment already says TChartRenderer does the real work and accepts any printer or bitmap maker as a parameter, so the chart methods are thin convenience wrappers over global state. The tests show the cost. Every fixture has to swap the globals in SetUp and restore them in TearDown, and there is a whole test for the case where the printer is null, with the message "プリンタが設定されていません". There is also a SetBitmapFactory(nullptr) check that expects a TelvaraError.

The fix I want is to pass the device explicitly. Each print entry point takes a TChartPrinter&, and each export entry point takes a TChartBitmapFactory&. Taking a reference rather than a pointer makes the "no printer" case unrepresentable at the call site, so those two null checks and their error path can go. I could keep the globals and just add overloads. That would leave two ways to do the same thing and keep the hidden coupling that makes tests order-dependent, so I drop the default-device wrappers entirely. Whether SetPrinter and SetBitmapFactory themselves can be deleted needs a look at the remaining callers. The form code at least needs its own way to be handed a printer; its test now calls chat->setPrinter(&printer).

While touching the panel's public surface, I also close off the layout data. ChartRect, ChartBounds, ChartWidth, ChartHeight, ChartXCenter and ChartYCenter are currently plain public fields that anything can overwrite. RecalcWidthHeight is public too. These become private members behind const accessors, and RecalcWidthHeight moves under protected, where the layout steps of a paint can still write them. The Zoom and Panning drag records, and the TZoomPanningRecord type, leave the panel's public interface as well. Whatever in zoom.cpp used them has to be checked and moved.

The call sites follow mechanically. CalcPrintPageRect() becomes CalcPrintPageRect(printer), and it reads the orientation from that printer. PrintChartOriented gains the printer as its first parameter. SaveChartBitmap and MakeChartBitmap take the factory first. Code that read p.ChartRect or chart.ChartBounds as fields now calls them as functions. That includes the PDF print test's OnAfterDraw capture. The form tests also stop reaching into public widget members like chat->Button3, using lookups by name instead. That probably means the form's members are no longer exposed, which should be confirmed.

Edge cases stay the same apart from the removed null device. The orientation must still be restored after success and after failure at each printer step. A drawing failure must still abort, clear the printing flag and restore buffered display. Inverted and empty page rectangles, huge margins and a printer reporting zero dpi must keep behaving as before. Bitmap write failures must still surface as IoError with the file name in the message. A draw failure during export must still free the bitmap, leaving alive at 0.

For tests, the existing expectations should hold unchanged when the fake printer and fake bitmap factory are passed directly: call order, job title "Chart1", mapping extents, ChartBounds after printing, and the resolution shrinking the logical size. The fixtures lose their global save-and-restore code, which itself shows the new API needs no global setup. The two null-device assertions are deleted, since that situation can no longer be expressed.